When the compiler that cdrv runs writes an -aux-info listing and then fails, cdrv leaves that half-made, unmended listing in place. Anything that reads it later, such as ansify, may take raw compiler output as a good listing. cdrv also gives no sign of what the compiler said on standard error. A failed compile should leave no listing file. The compiler's own messages should reach the user unchanged, and the compiler's exit status should still be passed on.

Today, when the wrapped compiler exits non-zero, cdrv leaves the listing alone. The test FailingCompilerLeavesTheListingAlone pins this down. A fake compiler copies raw.cX over bad.cX and exits 3, and the test expects status 3, empty stderr, and bad.cX byte for byte equal to the raw text with its unmended `__va_list_tag` declaration. Mending is rightly skipped, but keeping the file means a later consumer can meet a listing that was never fixed up. The better contract for a failure is to remove the listing and surface the compiler's messages. Mending output from a compile that failed halfway is no good, because the listing may be truncated or wrong. Leaving it in place is the current bug. So I remove it, and I keep passing the exit status through. The real-compiler half of the test already expects no bad.cX and "undeclared" on stderr.

The fake compiler also echoes "trouble" to stderr before exiting 3, and the test expects fake.errors to be exactly "trouble\n". That pins two things: the compiler's stderr reaches ours unaltered, and cdrv adds nothing of its own on this path. bad.cX must not exist afterwards. I rename the test to FailingCompilerLeavesNoListing.

One side effect needs care. If cdrv now checks for or handles the listing more strictly after the compiler returns, a fake compiler that never writes one could trip the success path. The `args` script in RunsTheNamedCompilerAndReportsItsEnd writes no listing, so I have it create an empty a.cX as a real compiler would. The rest of that test stays as it is. I still need to look at how cdrv handles a missing listing after a zero exit, to confirm what the test should expect there.